The browser's editing helpers take the catalog as a bare folder path and hard-code the archive mask "*.dat" in several places. Examples are deleting an archive file, checking whether a mark is already taken, and taking the catalog lock. Each caller repeats knowledge that belongs to the catalog: its mask, how to find a mark, how it is locked. These helpers should work from the catalog itself, so that what counts as an archive, a duplicate mark and the catalog lock is decided in one place.

Right now withCatalogLock builds a CatalogLock from a folder string. deleteArchiveFile refuses any name that fails matchesArchiveMask against a literal "*.dat". checkMark calls MarkExists with the folder and the same literal mask. saveFields passes the folder string down to both. Every one of these repeats the mask or the way the lock is built, so if the catalog's mask or lock ever changes, these copies drift apart from it.

The catalog module is becoming an object: catalog::Catalog, with lock(), markExists() and a static isArchiveName() that matches against Catalog::ArchiveMask. I'll have withCatalogLock, checkMark and saveFields take a const catalog::Catalog&. The lock comes from catalog.lock() and the mark lookup goes through catalog.markExists(wanted), so the mask is no longer spelled out here. deleteArchiveFile has no catalog, only a path, so it uses the static Catalog::isArchiveName. That keeps its signature unchanged while still using the same mask.

In the header, a forward declaration of catalog::Catalog is enough, because only references are passed. The comment on deleteArchiveFile should say "the catalog's mask" instead of quoting "*.dat". Callers that now pass a folder string need a Catalog instead, and I still have to find and update each one.

The behaviour to keep: a mark that differs only in letter case is accepted without any lookup. A name outside the mask is refused before any stat. A lock that is not acquired throws AmbryError with lock.errorText(). Tests should cover these three, plus MarkExists being reported under the lock when another archive already holds the mark.